When saving or opening a file fails, for example because the file is too large or memory runs out, the status bar gives no sign of it, so a failure can pass for a success. Users should see the failure in the status bar for a few seconds, without a dialog breaking their typing.

Today the status bar's location label shows the current scratchpad's file path through showLocation, and nothing there reacts to a failed open or save. TabManager has a fileOperationFailed signal carrying a line of text, and I want the status bar to listen to it. I'd rather borrow the location label for a while than add a new widget or pop up a dialog, because a dialog would interrupt typing. The header needs a forward declaration of QTimer, a showNotice slot, and a single-shot timer member. The slot puts the line into the label in the primary tone, also as its tooltip, and starts the timer. When the timer fires it calls showLocation again.

The edge case is that showLocation also runs on tab changes and file-path updates. Left as it is, that would wipe the notice early, so showLocation has to return while the timer is still active. It should also clear the tooltip when it puts the path back. A test should check three things: the notice appears when the signal is emitted, it survives a tab switch while the timer runs, and the path comes back after the timeout.